The generation run still depends on program-wide globals. The project and program folders, the output folder, the clear flag, the upload and burn hand-over, the cancel flag, the page counters and the run-active flag all live outside the run. The menus, the test driver and the tests set them before they start a run and read them afterwards. The run's entry points still carry the form's button names, which say nothing about what they do.

The run should own its state and take the project and program folders when it is created. Its methods should be named for what they do. Callers should set up and inspect one run's state through that run.

At present TBuildRun is built with no arguments. Its constructor reads the global ProjectDir, resets the globals UploadAfterBuild, BurnAfterBuild and BuildCancelled, and opens the table copies on ProjectDataDir(). The run itself reads OutputDir, ClearOutputDir, ProgressTotal, PageCount and TemplateFolder() from the same shared place. The page-starting code in the menus therefore writes ClearOutputDir before creating the page and OutputDir and the hand-over flags after it. The test driver sets ClearOutputDir before construction and OutputDir after it. Tests assign the globals directly and read PageCount from the global inside a loop handler. Whether the run was cancelled is read back from the global BuildCancelled. The run-active flag is also an extern bool, gen::buildRunActive, declared in the run's source file and defined elsewhere.

All of this makes the run's inputs invisible in its interface. The ordering around construction is fragile: the constructor resets the hand-over flags, so anything set earlier is lost, and every caller has to know that. Tests share mutable globals between cases. The method names Button1Click, Button3Click to Button8Click and JfSpeedButton1Click describe the old form's buttons, not the steps.

I'll give TBuildRun a member state_ of a state type that holds ProjectDir, ProgramDir, OutputDir, ClearOutputDir, the after-build flags, BuildCancelled, ProgressTotal and PageCount, with helpers DataFolder() and TemplateFolder() derived from the project folder. The constructor takes projectDir and programDir, checks that projectDir is absolute, stores both, and resets the flags in state_. The run exposes State() in const and non-const forms, so the menus can set the target after creating the page and tests can read PageCount. Another option is to pass a full options struct into the constructor or into the run call. That doesn't fit, though: the page is created first and configured afterwards, and the vocabulary reads the state while pages are being written, so an owned, reachable state object matches how the code is used. The renames follow from the comments already there: RunWholeBuild, CancelBuild, and ClearOutputFolder through CreateGroupFolders for the preparation steps, keeping the old step names ("clearall" and the rest) in the comments.

The run-active flag becomes a file-local runActive behind RunGuard, with BuildRunActive() as the one public reader, declared next to CheckOutputFolder. The constructor still refuses while a run is active, so a new page cannot replace a running one. The comment there says that now, rather than talking about flags being reset. CheckOutputFolder can no longer read globals, so it takes projectDir and programDir explicitly. Its callers inside the run should pass state_'s values, and the other callers need a look.

The callers change with it. StartBuildRun takes the state from page->form->Run().State() and sets all four fields after creation, which removes the old split around the constructor. The test driver constructs with ProjectDir and ProgramDir, then sets the state, and checks State().BuildCancelled for its exit code. Tests construct with the fixture's folders and go through State(). The globals header is no longer included in the run's source file. Any other code that still reads those globals during a run, such as the vocabulary or the upload hand-over, needs checking so it reads the run's state instead.

An edge case is the test that clears ProjectDir to simulate failed start-up: construction must still fail with the no-project error, now driven by the argument rather than the global. Tests should pin down that construction resets the after-build and cancel flags whatever the caller had set before. They should check that a second construction during an active run throws, and that BuildRunActive() goes back to false after a run ends normally or with an error. They should confirm that OutputDir and ClearOutputDir set through State() take effect, and that CheckOutputFolder still refuses targets in or around the layout, the data folder, templates/ and stdb/ when given the folders explicitly.